Two plan commands on the main application need to run their dialogs against the main window. Creating a new plan currently just forwards to the core object. That leaves the template choice and the properties dialog without the main window as parent. They also have no tie to the window's auto-save timer. There is also no command for editing an open plan's properties that is exposed through the application interface. Both commands should show their dialogs over the main window and switch auto-save on or off there. Editing properties should also be able to apply spreadsheet changes. If creating a plan fails, it should report the error and return false.

Today AplicacaoPrincipal::PlanoNovo simply returns m_main.PlanoNovo(chaveRoteiro). The whole flow runs inside TMain, which has no knowledge of the main window (m_janela). Any dialog it opens cannot be parented to that window, and the window's auto-save timer cannot be told to start or stop. The interface declares no PlanoEditar override, so editing plan properties has no entry point at this level.

I will move the orchestration up into AplicacaoPrincipal. For each command I take the database from m_main.BDBravento() and build a DialogosPlano over it with m_janela as parent. I hook its AutoGravacao callback to m_janela->AtualizaTimer. I derive an AmbientePlanoNovo from m_main and call the free functions ::PlanoNovo and ::PlanoEditar from mdlPlanoNovo. For editing I also set AplicaPlanilha to forward the ResultadoPropriedades to AplicaPlanilhaPlano(m_main, r). The explicit :: is needed because the member functions share these names. I could instead hand TMain a pointer to the window, but that would couple the core to UI types. Callbacks keep the dialogs and window wiring in the shell layer.

Edge cases: m_janela may be null, for example in a headless or early-startup path, so the callback checks it before calling AtualizaTimer. DialogosPlano is still constructed with a possibly null parent, which probably just means an unparented dialog. PlanoNovo wraps the work in a try/catch on std::exception. It calls TrataErro with "TMain"/"PlnNov" so the error context matches the old routine, and it returns false. PlanoEditar has no such guard, so exceptions from it propagate. I should check whether callers expect that. The header gains `void PlanoEditar() override`, and the base interface needs the matching virtual. I should also check whether TMain::PlanoNovo is still used elsewhere.

Tests should confirm several things. PlanoNovo returns the free function's result. An exception yields false and goes through TrataErro. Toggling auto-save reaches AtualizaTimer when a window exists and is skipped without one. PlanoEditar routes spreadsheet results through AplicaPlanilhaPlano.